The library's last-error text lives in a growable string, so storing it can allocate. When the library runs out of memory, recording "Out of memory" can itself fail inside the noexcept guard and end the caller's program. Recording a failure should never need memory, so the caller still gets false and a text.

Today every export funnels failures through SetLastErrorText, which assigns into a function-local static std::string. RunGuarded is noexcept, and its bad_alloc handler calls that same assign. So the one failure most likely to recur during the assign is out of memory, and if it recurs there the program terminates. Reserving capacity in the string up front would be fragile. The better fix is a fixed char array sized to text::kLongest + 1. It is zero-initialized before anything runs, so it starts empty and needs no constructor.

The guard becomes the only writer: operations return a Status, and SaveError has it Describe itself into the array. The scattered setters and the socket-error text composition go away. The other exports, such as UploadFile, probably need to return Status too. TakeLastErrorText copies up to the NUL and then empties the text. Tests should drive failures through RunGuarded and check three things: a short failure replaces a longer socket one whole, success leaves the text alone, and a null buffer keeps it.